The annotation text field in the editor's style section has a fixed minimum and maximum height. It does not size itself to the text as the user types. It should start two lines tall, grow one line at a time as lines are added, and stop at five lines, after which it scrolls. Korean text must fit properly, since a line of Hangul lays out taller than a line of Latin letters.

Today textField_ is a QPlainTextEdit. Its minimum height is 2 * lineSpacing + 24 and its maximum is 5 * lineSpacing + 24, with the line spacing taken from the font's metrics. That only sets bounds, so the field never follows its content. The metrics also underestimate Korean lines, which lay out taller than the font's line spacing. I want the height to come from the real laid-out lines. For that I switch to QTextEdit, whose document layout exposes per-block QTextLayout lines, and I turn off rich text so that pasting still behaves like plain text. I can't simply keep the bounds and trust size hints, because they ignore the content.

A new fitTextField forces layout and then sums the heights of the first lines across blocks, capped at five. If there are fewer than two lines, it pads with the last line height. It then adds twice the document margin plus the frame width, since the stylesheet padding counts as frame, and sets a fixed height. It runs once at build time and again on documentSizeChanged. The header needs the new type and the declaration. The existing test must look up QTextEdit. It should also check that one and two lines give the same height, that three and five each grow, and that eight lines stay at the five-line height.